String::formatV writes its output by calling std::vsnprintf directly, in two places: the first attempt and the retry after the buffer grows. Formatting should instead go through the project's platform layer, so that one place decides how text is formatted and every target behaves the same.

Today formatV copies the va_list into `again` and calls std::vsnprintf with rep_->text and rep_->capacity. A negative result empties the text and sets n to 0. If n is at least the capacity, it grows the buffer to n + 1 and formats again using the copy. This two-pass logic depends on vsnprintf's C99 contract: a negative return on error, and otherwise the full length it would have written, not counting the terminator. Some C runtimes probably do not meet that contract, so I want the call to sit behind platform::formatText and leave the retry logic alone.

The platform function must keep that same return contract. Otherwise the capacity check and the negative-result branch stop being correct. I am only swapping the call at both sites. The va_copy/va_end pairing, the n < 0 handling and the final shrink when `grown` is set stay as they are. I still need to check that the platform header is included and that formatText has a definition on every target. A test should format a string longer than the starting capacity and check the full text and length. It should also check that a format error leaves an empty string.